When an archive contains an entry name that cannot be listed as a single name line, feeding its listing back in write mode fails with a confusing input-parse error, such as a name line without a name or a marker line where a name should be. The rewrite would be refused anyway. The user should instead see the archive's own refusal, which names the offending entry.

In write mode, `main` reads and parses the whole comment map from standard input before opening the archive. If `read_comment_map` fails, `QUORBIT_TRY_ASSIGN` returns that input error unchanged. When some entry name cannot be listed faithfully, the listing a user round-trips is malformed by construction, so the parse error points at the input when the real cause is the archive. I want that failure path to look at the archive. I keep the input error as it is, open the archive with `zip::ZipArchive::open`, and run the name-line check, which probably lives in `plan.h` now along with `collect_entry_names`, since that declaration is leaving `rewrite.h`. If the check refuses, I return its error, which names the entry. If the archive does not open, or its names are all listable, the input error stands.

I do the check only after the input is refused, not before reading. That keeps the documented order of reading input first on the normal path and adds no extra open when the input is fine. `rewrite_archive` still refuses such archives on its own when the input does parse. Tests should cover three cases: an unlistable name with its listing fed back gives the entry-naming error; a bad input with a clean archive gives the parse error; a bad input with a missing archive also gives the parse error.